The settings table says each setting's key, cells, limits and member, but not what a front end shows for it. The settings file, quarnctl and the window each carry their own Italian captions, units and option words. These lists can drift apart, and a new setting can be added without a caption or with option words that clash. The table should be the one place that holds each setting's caption, unit and option words, and a test should catch missing, shared or ambiguous entries.

Today each SettingDeclaration carries only a key, a snake_case name, the kind, the cells or carrier packet, the limits, the typed characters, the FieldValues member and, for option pairs, the member plus value_when_true. The file writer, quarnctl and the window probably keep their own captions and option spellings. The table is also in SettingKey order, which suits encoding but not listing. I am putting the display facts on the declaration: a caption, a unit, two OptionWord choices ordered by cell value 0 then 1, each with a main word and up to two alternates for quarnctl --set, and a file_flag for options the file stores as JSON true/false. I am also reordering the table to match the window top to bottom, with the options last.

The reorder still puts the code before the inputs that ride in its packets, but it changes which refusal encode_settings reports first, since a run reports the first refusal. Rather than keep two tables, I will loop it over setting_count keys through setting(), so encoding keeps SettingKey order and setting_declarations() is free to follow display order.

The test should pin the invariants the front ends rely on. Every caption must be non-blank after trimming, and no two may be equal. The unit must be empty, "MHz" or "s". Limits must satisfy low ≤ high. A non-option setting may have no words at all and no file_flag. An option pair needs a non-empty main word for both choices. All of its words, alternates included, must be distinct and match ^[a-z]+$. Because every word is lowercase, a case-insensitive parse cannot confuse the two choices. I also want to check that battery_input's caption folds in its group, "Batteria Scarica Su Ing N°", so it differs from alarm_input's "N° Ing di All".